The console writer on Linux keeps its own copy of a "write everything to a descriptor" loop, duplicating the platform layer's `write_fully`. Console output should go through the shared platform routine. It must still wait out a full non-blocking descriptor rather than drop text, as it does today.

Today `write_fully` in the platform layer loops on write(2), retries after EINTR, and returns false on any other failure, including EAGAIN or EWOULDBLOCK. The console writer's `write_all` has nearly the same loop against `OUTPUT_FD`. The one difference is that on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then tries again. I can't simply point `write_all` at `write_fully`, because console text would then be dropped whenever stdout is a full non-blocking pipe.

So I give `write_fully` a `wait_when_full` flag that defaults to false. Existing callers then keep their current behaviour, and the console writer passes true. When the flag is set and the write fails with EAGAIN or EWOULDBLOCK, it polls the descriptor for POLLOUT with no timeout and loops. If poll itself fails, the loop just retries the write, which matches the old console code.

The header comment has to mention poll(2) alongside write(2) in the signal-handler note. The console file drops its errno and poll includes and picks up the os header. A test should check two things: with the flag, a full non-blocking pipe being drained by a reader gets every byte; without it, `write_fully` still returns false on EAGAIN.